Videos whose file names are not valid UTF-8 do not open, as happens with old FAT-formatted camera cards. Today every path passes through a QString first, so those names are lost. The player should open any recording exactly as its name is stored on disk.

Right now Open takes a QString and turns it into m_strPathUtf8 through QFile::encodeName. That string then goes to media_new_path. For names Qt made itself, such as temporaries or dialog results, this works. A name read from a card that is not UTF-8 cannot survive a trip through QString, though. Its bytes are already changed before encodeName runs, so libVLC is asked for a file that does not exist. libVLC builds its file URL from the raw bytes and percent-encodes each byte outside ASCII. That means handing it the file system's own bytes is enough.

I'll add an Open overload that takes a std::filesystem::path and stores path.native(). The QString version then just forwards to it through encodeName. I'm keeping both rather than switching everything to a path, because dialog and temporary callers are happy with QString. The header needs <filesystem>. It should also say plainly that names read from a card must use the path overload.

The card-listing code probably still hands names over as QString. It has to keep raw paths and call the new overload, and that still needs a look. A test should open a file whose name contains a byte invalid in UTF-8 and check that m_strPathUtf8 matches the on-disk bytes exactly.